The statistics pages (three rates, averages and probably the others) read scores straight from the database. If someone has typed changes into the score grid and not saved them, the statistics are computed on the saved data without a word, so the figures can disagree with what the grid shows. Before a statistic runs, the window should ask the same "unsaved changes, save?" question that switching nodes already asks. Yes saves first. No discards the edits and the score grid goes back to the database contents, so the grid and the statistics agree.

Today refresh() holds the unsaved-edits question inline. If m_unsavedEdits is set it asks, saves on Yes and clears the flag on No. It then always reloads the grid for the current selection through loadSelectionView and reports a failure as a Notice::info with resultTitle. The stats controller calls none of this. threeRates() and averages() build their inputs and go straight to the store, so unsaved grid edits are ignored without any notice.

I'll pull the question out into a private askToSaveEdits() that returns false only when the user chooses No and the edits are dropped. The reload goes into reloadSelection(). refresh() keeps its old behaviour by asking and then always reloading. For the statistics I'll add a public settleUnsavedEdits() that asks and reloads only when the edits were dropped. After a Yes the saved data already matches the grid, and with no edits there is nothing to refresh, so a reload would only wipe the view. reloadSelection() will use the new scoresPage helper from stats/pages.h and forward all of its notices through notify(out.notices). It still sets the grid to one row on failure. The stats controller then calls settleUnsavedEdits() before threeRatePage/averagesPage, because the statistics read the database as saved.

The edge cases are the No answer, where the grid must show the database value again and hasUnsavedEdits() must be false, and the Yes answer, where the rates must reflect the typed value. A test should act as an administrator and type into the score grid. It should then trigger the three-rate action and check that exactly the one question text appears. It should do this once answering No, checking the cell is restored, and once answering Yes, checking the computed rate changes. Triggering a statistic with no edits must ask nothing.